The test that checks how PDH paths name objects, counters and instances also asserts value-formatting details: scaling by 1000, the reported counter type, and rejection of conflicting format flags. Those belong with formatting coverage, not path naming. This test should stay focused on paths.

Today `PathsNameObjectsCountersAndInstances` checks several things. A vanished instance reports `PDH_CSTATUS_NO_INSTANCE` with `PDH_INVALID_DATA`. Then it formats `rtt` with `PDH_FMT_LONG | PDH_FMT_1000` and expects 12700 and a type of `PERF_COUNTER_LARGE_RAWCOUNT`. It also expects `PDH_FMT_LONG | PDH_FMT_DOUBLE` to fail with `PDH_INVALID_ARGUMENT`, and a null output pointer to fail the same way. The scaling, type and flag-conflict checks are about `PdhGetFormattedCounterValue`'s format handling, not about paths. So when formatting behaviour changes, a path test breaks for reasons unrelated to its name.

I'll drop those three checks and the `type` local that only they use. I keep the missing-instance check and the null-pointer check. I could leave the checks where they are and also copy them into a formatting test, but then one change in behaviour would break two tests. I still need to confirm that the x1000 scaling, the counter-type output and the LONG|DOUBLE rejection are covered in a formatting-focused test, and add that coverage if they are not, so the behaviour stays pinned.